When a document is printed, the pages should be cut to fit the printer's page, not to fit the page size the text box uses to lay out text on screen. Printing "all of it selected" should also give exactly the same pages as printing the whole text. Today it is not certain that either holds. A long text may come out split the way the screen splits it, and the two print choices may differ. That gives badly paginated paper or PDF output. It also means the user gets different results for what is, to them, the same request.

The text box keeps its own page layout for the screen, and that is probably what printing relies on now. If it is, a long document printed to a PDF is divided by the screen's page height rather than the printer's. Printing a selection probably goes through a separate route, perhaps copying the selected fragment into another document, so it can pick up yet another page size. Before touching anything, I need to check how the print handler gets the document and which page size it lays it out with. Whatever the fix, both routes should end up laid out against the printer's page rect.

To pin this down I want a test in this printing suite. It fills the box with a given number of lines of Spanish text, accents included. It prints once as the whole text and once after selectAll, with the PDF answer's boolean switching between the two choices. It then counts pages in each PDF. Counting needs care: Qt writes both "/Type /Page" and "/Type /Pages". So I count only occurrences followed by a newline, a carriage return, '>' or '/', which leaves out the plural. If a file cannot be opened, the count is -1, so a missing PDF fails the comparison rather than passing quietly.

I want two data rows. Three paragraphs must give at least one page. Four hundred must give at least four, so that actual page breaks are exercised and not only a single page. The test does not assert a fixed page count, because that depends on fonts and margins. The real check is that the whole-text and selection PDFs have the same count. The output names include the paragraph count, so the two rows do not overwrite each other in the shared temporary directory. The new slot and its _data companion also have to be declared with the other private slots.